zelctl's progress line on stderr always says "blocks" and works out its own elapsed and remaining times. That holds even when the thing being counted is titles, cameras, rows or flash steps. A caller that keeps its own clock, such as the CPU writer flash, has to hand over a preformatted suffix string instead of facts. The backup transfer passes loose label, value and maximum numbers. Progress should show the right unit and honest times for every command, in one shape, whether the run measured the times or the caller did.

Today CliContext::showProgress takes a label, a value, a maximum and an optional suffix, and keeps a private Progress struct with its own timer. progressFacts hardcodes "blocks" and extrapolates the time left linearly from elapsed time. When a suffix is given it replaces the facts wholesale. That is how the flash command gets its FlashWriteClock times in, but it also means the counts vanish from that line. The backup command rebuilds label, value and max from the dialog state and the status text, and it also drops updates whose percent has not changed.

I want showProgress to take one TransferProgress value that carries the phase, done, total, unit, elapsed and remaining. The unit names the counted thing. A `timed` flag tells the context to trust the caller's times. Otherwise a ProgressEstimate stamps them against a run-wide QElapsedTimer. This replaces the free-form suffix, so the terminal line and the plain line are always built the same way from facts. The Progress struct gives way to plain members: m_drawnKey lets the terminal line skip redraws that would show nothing new, and the plain-line timestamp and pending flag carry over. Nothing is drawn until the phase has a total. A phase change still finishes the old line, and done is clamped to total.

The flash command builds the progress with ProgressUnit::Steps and its clock's times. It also reports a full bar on success before the line ends. The backup command reads the dialog's progress directly and closes each phase at its total. Its final stdout line probably now comes from completedText. Tests should pin down the unit word, that "left" is omitted once done reaches total, that nothing shows before a total exists, and that caller times pass through unchanged when timed.